On X11, when the program sets a full-screen display mode and then ends in that mode without restoring it (a crash, a kill, or an exit without cleanup), the desktop stays at the program's resolution. The desktop should get its own configuration back whenever the program ends while the mode it set is still in force.

Today SetDisplayMode records the window placement, asks SDL for the nearest mode, and checks what is really in force. If the size does not match, it puts the window back and throws. Otherwise it sets mode_set_. RestoreDisplayMode leaves full screen only when it is called, so any ending that skips it leaves X11 at the changed mode. The class header now states that on X11 a watcher should give the desktop its configuration back. I am adding a DisplayWatch member, watch_, and hooking its lifecycle to the mode change. Start runs before the switch, so it probably captures the desktop's configuration while it is still untouched. ModeSet runs once the mode is confirmed. Done runs on the failure path, right after PutBack and before the throw, and also in RestoreDisplayMode after fullscreen is cleared, since in both cases nothing is left to undo. The watcher's internals still need a look to confirm it does nothing off X11.

A test has to end the program while the mode is still in force, then check that the desktop's mode is back. Xvfb probably cannot switch modes. So the desktop test harness gains an Xorg session with the dummy driver, which needs root and is skipped otherwise. Under Xorg every launch is treated as a full-screen-mode run when the harness waits for start-up to settle.